In folder mode, opening a different archive of the folder loses the unsaved edits made to the archive being left. Each archive of the folder should keep its own pending edits while another one is open, and show them again when it is reopened. Saving in folder mode should write every edited archive into itself. The unsaved indicator should reflect edits in any of the folder's archives, not only the one on screen.

Today the session holds a single `ArchiveEdits` in `edits`, tied to `mainPak`. Any other edited archive of the folder has nowhere to keep its edits, so switching archives cannot preserve them. Opening an archive clears `edits.undone`, because Redo belongs to the archive it was done in. The window's unsaved flag looks only at `Edits_Pending(viewer.edits)`, and `Session_PrepareSave` only prepares mainPak. I'll add a per-path map of parked edits beside `edits`. I keep `edits` as the live one instead of moving everything into the map, because the existing undo, redo and view code all work on `session.edits` and `mainPak`.

The header needs a folder-only switch that does several things. It parks the current edits, but only when something is pending or redoable. It then restores the edits of the incoming archive and reapplies them to its view. It also needs accessors: the edits for a given path, the sorted list of edited archives, an any-edits check, a way to drop the parked edits, and a save preparation for a given path. A plain open of a new archive must clear the map. `Session_ShowEdits` also probably shouldn't rebuild a single-archive list order in folder mode, where the lines come from the tree. The window side has to save each archive separately and keep the edits of any archive that fails. A test should cover this round trip: edit A, switch to B, see B clean, edit B, check that both are listed, switch back and find A's rename both marked and displayed, with B's replace still reachable by path.